The cart tests each set up their test shop through a shared WriteShop helper, while the order form and order sheet tests keep private copies of nearly the same shop setup and cart-table HTML. Every tweak to the fixture has to be made in several places. The wanted outcome is one shared way to describe a test shop and the expected cart page, used by every cart test, with the tests checking the same things as before.

Right now the cart show test, and the drop, plus, zero-item and fix tests beside it, include the shared cart test-shop header and call WriteShop(shop_) in their fixture constructors. The rows-follow-the-cart test calls WriteShop(shop_, 100) to get a bigger catalog. The order form and order sheet tests each define their own WriteShop, with card-type parameters, and their own TableHead, Row and TableEnd. Those copies differ in small ways, for example "Stock#" against "Stock No." and different closing text. Adding another parameter to WriteShop would only make the duplication worse. A value that each test can adjust and then write out is easier to extend.

So in this file I switch to the shared cart-page-expect header. The fixture becomes CartShop().WriteTo(shop_), and the 100-line case becomes CartShop(100).WriteTo(shop_). The helper should produce the same ini and catalog files as before, so the expected pages do not change. The other cart tests need the same edit. The cart test that reads 70 lines in reverse order has to keep passing unchanged.